When the player marks several generals to send out on an invasion and some of them cannot go, the refusal message is often wrong or meaningless. A general from another clan, or one from a different castle than the first accepted one, gets whatever reason the last availability check left behind, or a generic fallback. Each refused general should get a message that fits why he was turned away. A general from another castle should be told that only generals of the same castle can march out together.

Today AcceptedAttackers folds every condition into one `accepted` boolean: a valid index, the player's clan, the same castle as the first accepted general, and CheckCommandAvailable passing for kCmdInvade. On any failure it shows GetCommandReasonText(). That text only reflects a check that actually ran. Because of short-circuiting, a foreign general or a castle mismatch never reaches CheckCommandAvailable. The reason list then still holds a previous check's result, possibly about another command or another general. I want each failure to carry its own reason.

The shared command helpers are gaining a PickRefusal(command, busyo, siro). It returns nullptr when the pick is fine. Otherwise it returns the other-clan text, the check's own reason, or the "これ以上はできません" fallback. So here I only need to add the castle mismatch in front of it, as a new message "一緒に出陣できるのは\n同じ城の武将だけです". That text shows only for the player's own generals. A foreign or out-of-range one goes to PickRefusal so it gets the right text. The first accepted general sets the castle, as before. The move command gets the same treatment with its own wording.

A test should mark a foreign general, a general from another castle, and a general who fails the invade check. It should assert three distinct messages, and that only the valid same-castle generals stay marked.